Shaders cannot be split across files today. Each stage's file is compiled exactly as read, so every program has to repeat its shared helpers. When the driver rejects a shader, the log only has the driver's own line numbers, and those do not map back to the file an author is editing. Shaders should be able to pull in other files with `#include "name"`. Compile errors should also be reported as FILE:LINE:COLUMN lines that an editor can jump to. The viewer should learn which files a stage was built from so it can reload when any of them changes. Linking should also report the named inputs a program actually uses.

Right now `loadShader` reads the file whole with `readFileBytes`, hands the bytes straight to `compileShader`, and frees them. `compileShader` takes a bare zero-terminated string, compiles it, and on failure logs the headline and the driver's info log before deleting the object. Nothing knows where a line came from, so once includes exist, the driver's line numbers point into an expanded text that nobody edits. `linkProgram` only looks up `VPMatrix` and `WMatrix`.

I will move the file reading to `expandIncludes`, which gives me a `ShaderSource`. It holds the expanded text, the list of files read or tried with their stamps, the line runs that map expanded lines back to files, and any include problems. Compiling then works from that structure. I will make a private `compileSource` that takes a `ShaderSource`. It passes `source.text.data` to `glShaderSourceARB`. On failure it captures the driver's log through the extra out-parameter of `logInfoLog`, then asks `editorLinesOfLog` to turn that log into editor lines. The headline and the raw log are still logged first. The editor lines come after, each logged on its own by a small `logLines` helper. That helper splits on newlines and handles a last line with no newline through the `npos` case.

An include that cannot be followed has to fail before any GL object is made. So when `source.problems` is not empty, `loadShader` skips compiling. It logs the same headline and then the lines from `editorLinesOfProblems`. A file that cannot be read still sets `status`, logs nothing and returns 0. `files` is filled before that early return, so the caller learns the stamps even when reading failed. That lets the viewer keep watching the files it tried. `freeShaderSource` runs on every path after an expansion that returns ok.

The public `compileShader` keeps serving built-in text. I considered having it call the GL functions directly as it does now, but then its errors would never get editor lines. Instead it builds a one-file `ShaderSource` by hand: the text is borrowed with a `const_cast`, one `SourceFile` is named after the new `name` argument, and one `LineRun` starting at line 1 is added. It calls `compileSource` and then clears `text` so nothing frees memory it doesn't own. Callers of the old two-argument form must be updated to pass a name. The viewer's reload code in the other file also needs the new `files` argument.

For linking, `linkProgram` gets `textureNames` and resets `state.inputs` at the start. After a successful link it calls `bindNamedAttributes`, which may relink the program. If that fails, I treat it as a link failure and go through `reportLinkFailure`. I check `state.program` before calling it, in case it is 0. A program that links then gets `findUniformInputs` and a single `logProgramInputs` line. A program that ends at 0 has its inputs reset again, so the header's promise holds that a failed program takes nothing.

Tests should check several things. A missing include produces the headline and a FILE:LINE:COLUMN line, and no shader object is made. A compile error inside an included file reports that file's name and line. A multi-line log is split correctly, including a last line with no trailing newline. `files` lists the top file first, even when a read fails. `compileShader` names its lines after `name` and never frees the caller's text. A failed relink after binding leaves `program` 0 and `inputs` empty.